In run_window, the local copy of the frame-count-then-close option is named as if it were only for tests. The option is a general way to run a fixed number of frames and then close the window. The local name should match the option it mirrors, so readers do not assume it is test-only.

The loop clamps run.frames_then_close to zero or more and stores it in a local called frames_for_test. When that value is positive, the loop polls instead of waiting, counts frames_drawn after each swap, and sets the window-should-close flag once the count is reached. Nothing in this function limits the option to tests. The local name makes the code read as if there were a test-only mode, and it drifts from the field it copies. Renaming the local to frames_then_close removes that mismatch.

I am only changing the name, in its declaration and its two uses: the polling condition and the close check. The std::max clamp, the frames_left countdown and the comparison against frames_drawn all stay as they are, so behaviour is identical. I am not renaming the WindowRun field, because that would touch callers in other files for no gain. No new test is needed. Any existing run that passes a positive frame count should still close after that many frames.